When the longest line is recomputed after a long line gets shorter, every line's text is measured again, including the line that was just measured on edit. On very long lines that repeated tab expansion is wasted work. The line already measured should be reused, not read again.

Today PutSpliced, PutOwned and LineHasTabs store what they measured in m_measured as the index, the m_changes count, the length and hasTabs. LongestLineLength passes m_store.Longest a callback that only gets the text of each line, not its index, so it calls MeasuredLength on every line. When a long line shrinks and the store has to search for a new longest, the line we just measured gets measured a second time. I can't match on index inside that callback. But a line's text can't move unless something changes it. So I also record the text pointer and size, and in the callback I reuse m_measured.length when m_measured.at equals m_changes and both the data pointer and the size match.

All three writers go through one const Remember, which reads m_store.Text(index, m_cursor) after the store has been updated. That way the pointer we record is the one Longest will see. The m_changes check guards against stale pointers after a later edit. That check only holds if the m_changes value Remember captures is the same one LongestLineLength compares against afterwards. That needs a look at where Stored bumps the counter. A test should shrink a long line full of tabs, then confirm that LongestLineLength still returns the right value, both when the edited line stays the longest and when another line takes over.